The simulation keeps its own per-body phase-space record: x, y, vx and vy with a defaulted equality. That duplicates the position-and-velocity value type the tessmoor library already provides. Body state, the centre of mass, and everything that reads them should use the library's shared type, so there is one definition instead of two.

The sim header defines a local BodyPhase struct holding x, y, vx, vy with a defaulted operator==. It is used for PerBody BodyState and CentreOfMass, and it is read in the orbit pane drawing, the replay figure, the example-promise tests and the merge test. I want tessmoor's PhasePoint to be the single type. So I drop the local struct and add a using declaration for tessmoor::PhasePoint next to the other tessmoor imports. A type alias named BodyPhase would be smaller, but it keeps two names for one thing. Instead I rename the uses outright. In this file that means the star and body references in DrawPaneOrbits.

The members are accessed as .x, .y, .vx, .vy. They are brace-built in that order in Relative and compared with ==. I still need to check that PhasePoint has the same field names and order, plus default initialisation and equality. Otherwise aggregate init and zero-initialised BodyState would change silently. Other callers probably exist, such as testing::Momentum's return type, and grepping for BodyPhase should catch them. The existing merge momentum and helio-energy tests should pass unchanged, which confirms the layout matches.